The central app model is doing too much. One method both decides what a drop should do and does it: checking which files exist, reading modifier keys, routing by rule, grouping by app, and opening. It also runs the one-at-a-time question queue for unmatched files and keeps a global "shared" instance. Modifiers come in as raw flag numbers rather than Qt's own modifier type. I want the decision about a drop to be worked out, and testable, apart from the launching. I want the unmatched-file queue to stand on its own. Drops should take Qt keyboard modifiers, with Alt revealing and Shift opening in default apps.

Right now `AppModel::handle` takes the file list and a `quint64` of modifiers. It checks the modifiers against a public `Modifier` enum whose values, `0x80000` for Option and `0x20000` for Shift, are one platform's native flags. It walks the files, asking the platform whether each exists, and counts the missing ones into `m_failures`. After that it either reveals, opens with defaults through `openWithDefaults`, or routes and builds `Group`s before launching. The same class holds `m_pending` and `m_queue` and has `enqueue`, `setPending`, `resolvePending`, `cancelPending` and `pendingDismissed`. It exposes a `hasPending` property and keeps a file-level static pointer behind `shared()`/`setShared`.

The trouble is that all of the decision-making is tangled with side effects. A test cannot ask what a given drop would do without also triggering launches and flashes. Front ends also have to translate their key state into those magic numbers. I'll pull the decision into a value type built by one static function from the files, `Qt::KeyboardModifiers`, the store's rules and the platform. It records the mode, the existing files in drop order, the missing count, app groups in first-seen order, folders, unmatched files, and rules whose app is missing. `handle` then only reads that plan and acts on it. The group struct moves out of `AppModel` as a shared type, so `launch` takes a list of those.

I'm not just splitting `handle` into private helpers. Helpers would keep the planning inside a QObject that needs the store, settings and panels. A plain struct can be built and checked in isolation with only rules and a platform stub.

The pending queue goes into its own object owned through `std::unique_ptr`. It needs the store and platform, probably so that "always" can write a rule. It also gets a callback that launches a single app with its files through the existing `launch`, and its change signal is forwarded to `pendingChanged`. `AppModel` keeps thin inline forwarders for resolve, cancel and dismiss, so callers don't change. `pending()` and `queue()` read from the queue object. I'm dropping the `hasPending` property, and any QML that binds to it still needs a look. The singleton goes too, which leaves the destructor defaulted. Anything calling `AppModel::shared()` must be given the model directly, and I still have to find those callers. The comment on `launchesSettled` should say it also fires for reveals. The comment on `failures` should say it counts defaults that did not change. A private `settled()` helper probably gathers the in-flight bookkeeping.

There are edge cases to hold onto. Alt wins over Shift when both are held. Missing files are counted in every mode, including reveal, and if nothing exists the "isn't there / aren't there any more" flash still appears, depending on whether one file or several are missing. In reveal mode the plan stops after the existence check. In defaults mode, a file with no default application becomes unmatched rather than being dropped silently. In route mode, folders are set aside before routing. Each file whose rule points at an uninstalled app adds that rule once, so repeats are possible and the summary must cope with them.

The tests switch their modifiers column to `int`, built from `Qt::AltModifier` and `Qt::ShiftModifier`. They should pin that Alt with Shift reveals only the existing items and still counts the missing one as a failure. They should also pin that an all-missing drop reports the plural message with two failures, and that an unknown behaviour opens folders. A separate plan-level test should check group order, folder separation, and unmatched files under Shift.